The frame map works out how far its table walks reach in two ways that can disagree. The walk that counts items produces a count. Separately, the limit and the per-entry visits are worked out again by counting non-kind-3 entries up to a total. I want the walk limit taken straight from the count the map was already walked for. I want per-kind visits bounded by the same entry limit the table sources use, so every consumer sees the same entries.

Today `span(total, end)` walks the map from the start and counts entries that are not `Unused` until it reaches `total`. It returns the cursor and the position it got to. `forEachOf` walks the same way, counting non-`Unused` entries up to `total`. That is a second, independent walk. The `Count` from `count`/`whole` has already walked the map and knows how many entries it covered and where they end. So the limit is recomputed from a plain number that might not match what that walk saw. `sizes`, `chunkOffsets` and `rawEntries` take an entry-index `limit`, while `forEachOf` takes a counted total, so a caller like `chunksHoldTheirChannels` (via `frameMapEntryTotal()`) can end up visiting a different range of chunks than the offset tables describe.

I'll make `span` take the `Count` itself. It starts from `counted.entries` and `counted.end()` and backs off any trailing kind 3 entries, subtracting their lengths. That way the limit stops right after the last counted item, and `end` is where the next item starts. Trimming reuses the walk instead of repeating it. `forEachOf` becomes a plain index loop bounded by `limit` and `capacity`, matching the table sources. `chunksHoldTheirChannels` passes `file.walkLimit`, and other callers of `span` and `forEachOf` still need a look. A test should cover a map whose walk ends on kind 3 entries (they must be excluded from the limit and from `end`). It should also check that `forEachOf` visits exactly the chunks `chunkOffsets` lists for the same limit.